Setting file times during an extraction is slow. Every file's local time is turned into a moment with a lookup that reads the time zone file each time, and today only an exact repeat of the previous second is remembered. Worse, that remembered result survives a change of TZ, so the old zone's answer can come back for a repeated time. File times should stay exactly what the local clock means in the current zone. That includes times next to daylight-saving switches and the out-of-range fields DOS dates can hold. The cost per file should drop.

Today `ToTimespec` keeps one thread_local pair: the last `LocalTime` it converted and the `time_t` that `mktime` returned. It only skips `mktime` when all six fields match that pair. That helps when every file gets the same "accessed" moment. Modified times differ from file to file, so an extraction of many files probably still calls `mktime` about twice per file. The cached pair is also never checked against the zone. If TZ changes between two calls with the same time, the second call returns the first zone's answer.

A bigger single-entry cache would not fix the hit rate, because it is keyed on seconds. Zones change their offset on the hour. So I can ask `mktime` only for the start of the hour (year, month, day, hour, `tm_isdst = -1`) and add minutes*60 plus seconds myself. Files in an archive mostly come from a few hours, so a small thread_local table of 16 slots, refilled round-robin, should catch most calls. The table is cleared whenever `getenv("TZ")` differs from the stored value, with "-" standing for unset. That needs `<cstdlib>`. A failed `mktime` (-1) is not stored and still makes `ToTimespec` return false.

The edge cases need care. For a skipped hour, the hour start and the added minutes have to land where a full `mktime` call with the same fields would. Out-of-range fields such as hour 24, minute 63 or day 30 of February must not share a key with a normalized neighbour. So the key packs the raw fields with masks: year in 16 bits, month, day and hour in 8 bits each. Minutes and seconds then simply add on linearly. The hour that occurs twice is ambiguous, because which moment `mktime` picks depends on its previous call. I will not try to pin that down.

The test sets file times through the real API under several zones: an Eastern zone, UTC, and a CET rule string. A scoped helper sets TZ for each zone. It covers times around the spring gap and the autumn repeat, an out-of-range DOS-style time, and an ordinary summer time. For each one it compares the written mtime with a plain `mktime` of the full fields. The repeated hour appears only once per zone. The test is skipped on Windows.